Backup files are named by gluing year, month and day together without leading zeros, so names like 2026111.db could be 1 November or 11 January. New backups should use a name whose day can be read back without doubt. A failed restore should also name the file the user picked, not the staged internal copy.

Today targetPath builds the name from QString::number of the year, month and day plus ".db". The result has no fixed width, and different dates can end up with the same name. I want one helper that builds the padded eight-digit name and can also read a date back out of a name, because the restore form will want to show which day a backup holds. So the name logic moves into a shared BackupNames unit rather than staying local here. Reading has to handle old unpadded names. It should return a date only when exactly one reading fits: 2009715 and 2026101 qualify, 2026111 does not, and month 13 is rejected. Tests should pin the padded output (20090715.db) and these parsing cases.

Separately, when checking the staged copy fails, the UserError text refers to the staged path. I'll replace that path with the path the user chose before throwing.